Station search lives in the catalog layer, yet asking for the stations nearest a point forces callers to pass the map projection's own point type. The catalog therefore depends on the map projection code, which is about to move into its own map area. The catalog should know nothing about the projection: a nearest-station query should take a position in plain map coordinates, the same longitude and colatitude that stations already carry. Behaviour must not change: a strict square in map degrees, no wrap at the map's edges, and stations without a position never found.

Today `nearestStations` takes a `const MapPoint&` and reads only its `mapLongitude` and `mapColatitude`. It keeps a station when `hasPosition` is set and both absolute differences are strictly below `minutes / 60.0`. So the only thing tying the search header to `catalog/MapProjection.h` is that parameter type. The projection header is moving to `map/MapProjection.h`, and keeping the include would leave the catalog depending on the map module for no more than two doubles.

I could move `MapPoint` into the catalog, or have the catalog include the new map header. Both keep a dependency running the wrong way, because `MapPoint` belongs to the projection, which creates it from pixels. The cleaner fix is to have `nearestStations` take `double mapLongitude, double mapColatitude` directly. The header comment will point to `Station` for what those coordinates mean, since stations already store them under the same names. The body stays the same apart from reading the two arguments instead of the point's fields, so the comparisons stay exactly as they are.

Each caller that already holds an optional `MapPoint` passes `point->mapLongitude, point->mapColatitude`. That covers `StationFinder::nearest`, the 10k benchmark and the fuzzer, and the last two also switch their include to the map path. Other users of `MapPoint` or the old header path probably exist and still need a look, so the build catches any that remain.

In the search tests I drop the projection include. The case tables are written as points plus minutes, and I want them to stay readable, so I give the test file a small local struct with the same two field names. The `PointAt` helper returns that struct, and a `Nearest` wrapper unpacks it into the new call. The table's `c.point.mapLongitude` in the failure message keeps working unchanged.

The tests should keep pinning the same edges, because the point of the change is that the arithmetic stays identical. A station exactly 1.5 degrees away on one axis is excluded at 90 minutes. One at 1.49 on both axes is included. A query at longitude 360 with 600 minutes finds only the station at 359.9 and not the ones near 0, which shows there is no wrap. A station with `hasPosition` false is never found, even with an enormous radius. A nearest result can also be searched on its own with `findStations`. Because longitude and colatitude are now two bare doubles side by side, the helper's argument order is the easiest place to slip. The cases with an off-axis station, such as EDGE Y at 0, 1.5, would catch a swap.